Upload planning and version commits need to behave the same whether records live in SQLite or in Postgres, now that tests run on both. Reserving upload names relies on an insert form that SQLite accepts but Postgres does not. If the planning transaction runs its body more than once, the plan could list files twice. After a successful commit, the reply is built by a second read once the transaction has ended. If the store fails at that point, the client is told the commit failed even though the version exists. Both cases should give correct answers on either store.

Today plan_uploads fills `out` inside `db.transaction`, pushing one item per file and writing each reservation with "INSERT OR REPLACE". That form is SQLite-only, so the statement fails on Postgres. I'll switch to "INSERT … ON CONFLICT (work_id, name) DO UPDATE SET size = excluded.size, expires_at = excluded.expires_at", which both stores accept. It only works if upload_reservations has a unique key on exactly (work_id, name), so I still need to check the schema on both sides. Updating in place, rather than deleting and reinserting, also keeps the row otherwise intact.

The transaction body may run more than once, probably because the Postgres path retries on serialization conflicts. Anything it appends to a captured variable would then pile up. Resetting `out` to an empty array at the top of the lambda makes each attempt start clean, and it costs nothing when the body runs once.

commit_version ends the transaction, removes the old document object, and only then builds MemberRefs, reads the works row and wraps it with with_envelope. If the database connection drops after the commit, that read throws, and the client sees a refusal for a version that was stored. I'll do the read inside the transaction and keep the result in a captured `answer`. The response then describes what was committed, and nothing after the commit depends on the database. The objects.remove call stays outside the transaction as before. A retry simply recomputes the answer.

Tests should run across all_stores(). For planning, run one plan twice for the same names and check that the reservation's size and expiry are updated and that the returned array has one entry per file. For commits, check that the returned work reflects the new version on both SQLite and Postgres.